Whatever a program prints while a full-screen view is up on the terminal's alternate screen is lost. The text goes to the alternate screen and vanishes when the view closes or the program exits. Such output should be kept and shown, in order, on the main screen once the view is gone, either when it closes or at exit. That way prints made during a full-screen session are not silently lost.

Today both writers in the console output go straight to the descriptor. That covers flush(), which drains g_buffer, and conout_write_cstring, which writes its text after flushing. They both call fd_write_all(g_fd, …) and report any errno to conout_lost. While terminal_gui has the alternate screen on, those bytes land on a screen that is thrown away when the view leaves, so the user never sees them. I want one small helper, write_out, that both paths go through. When g_fd is STDOUT_FILENO and terminal_gui_alternate_screen_q() is true, it hands the bytes to terminal_gui's hold buffer and answers 0. Otherwise it behaves exactly like fd_write_all did. Only stdout is diverted, because a redirected descriptor is not the terminal and must keep getting bytes directly.

The hold buffer belongs in terminal_gui, not here, because that module knows when the alternate screen is left. It also owns the before-exit hook, which is async-signal-safe, and it caps what it keeps at kGuiHeldMax, cut at a line or character start. Because held writes report success, a held write never triggers conout_lost. The before/after-print hooks still run around the write, and the loop's after-print probably has to skip redrawing and position queries while a full-screen view shows. A test should print during a full-screen view and check that the text appears on the main screen after leaving it, in order. It should also check that output to a non-stdout descriptor is unaffected.